When an import stops on a value that cannot be converted, the ConversionError says only "'X' is not a valid floating point value". It does not say where. In a large SAP2000 text file the engineer cannot find the bad entry. The message should also give the file line and the section it sits in, for example "Line 3 (JOINT): 'X' is not a valid …".

Today a reader that hits a bad number throws ConversionError with only the bad token and the expected kind, either floating point or integer. The reader knows which line it is on and which section header it is under, but that context is lost by the time the message reaches the user. I want each conversion failure to carry "Line N (SECTION): " in front of the existing text. The line number is the 1-based position in the whole S2kText, and the section name is the header exactly as written, such as FRAME SECTION or CONSTRAINT. I would rather add this prefix once, where the importer loops over section lines, than pass line numbers into every number parser. The exception type must stay ConversionError so callers and ErrorOf<ConversionError> still match.

The tests in this file pin the prefixed text for joint coordinates shifted by three spaces or a tab, and for a constraint NAME that is not an integer. The numbers, 3 and 8, count lines in the full text the test helper imports. The helper probably puts lines in front of the body, so I need to check that these numbers agree with it. One edge case is a second JOINT header read as a data line: the error must name the line where that header sits. The reader tests for frame sections, elements and loads, and the header comment on ImportS2k, need the same update.